The path helper that guarantees a folder string ends in a separator is still named after a backslash. It actually appends a forward slash, because paths are Qt-style. The name misleads anyone reading the pane copy/cut/paste code, the drive helpers, the batch converter and the folder chooser. The helper should carry a name that says what it does, with behaviour unchanged. The path utilities also contain several small helpers that appear to be leftovers and should be dropped, along with their tests, so the module only holds what is still used.

Today `AddBackslash` returns the text unchanged if it already ends in `u'/'` and otherwise appends `'/'`. In this file, `PaneCommands` uses it in every place it handles folders. `buffer` builds the prefix from `targetFolder_` when `selection.pane == 1`, or from `sourceFolder_` when the selection lacks full paths. `cut` normalises the stored source folder with it, and `copyToTarget` and `deleteSelection` normalise the stored source and target folders with it. `paste` compares the normalised source and target to refuse pasting a folder onto itself. The logic is correct; only the name lies. A reader could reasonably suspect Windows separators are being produced and go hunting for a bug.

I'm renaming it to `EnsureTrailingSlash` and keeping the body exactly as it is. I'm not adding a backward-compatible alias, because that would keep the misleading name alive. It is a plain rename, so every caller has to move at the same time. Besides this file, that means `FilePane::open`, `MainWindow::showFolder` and `changeDrive`, `DriveOfPath`, `VolumeLabel` and `NetworkPathOfDrive`, `BatchConversion`, `FolderChooserDialog`, and the paths test, plus the header declaration, which still needs a look. While I'm in the utilities file I'll also remove `LastPosition`, `SplitText`, `RoundTo` and `SmallerOf`. Once `RoundTo` is gone, `<cmath>` is no longer needed. I still need to confirm nothing else references those helpers before deleting them.

No edge cases change. An empty string still becomes "/", and a path that already ends in a slash is untouched. That matters for the self-paste check in `paste`, which must still treat "/a" and "/a/" as equal. The data-driven test rows should be renamed to cover both the "keeps" and "adds" cases under the new name. The `LastPosition` assertion in `smallHelpers` and any tests for the other removed helpers have to go so the test still builds.